The country selector has no working help. Pressing Help there should open the application's help window on the country list's own page, inside the main form. It should not show a message or any other page. Users picking a country need the page that explains the list they are looking at.

The test already opens a second country selector at the pointer and checks that its tree matches the table. I want it to also check help. The selector's ActionHelp should bring up the main form's THelpWindow, the child named "HelpWindow", and load IDH_region.html into its Browser. Right now the selector probably either does nothing on help or routes it generically. I still need to look at how TCurrencySelector wires ActionHelp and whether the form already has a context-help path that other dialogs use. Reusing that path is better than opening a separate browser, because the help window stays a single child of the form and closes with it.

The help files are read from a relative "help" directory. So the test creates that directory and copies IDH_region.html from the source tree's share/help, then triggers the action. It should assert three things: the window exists, its text contains "The country list", and said.shown stays empty, so no message box is raised as a fallback. The file must contain that phrase, and the existing close check afterwards must still pass.